The seed corpus for the fuzz targets only covers the handshake, the older update encodings (Raw, CopyRect, RRE, Hextile) and settings. The viewer now also decodes ZRLE, Tight (including JPEG), cursor shapes, desktop resizes and desktop names, and it reads new settings for these. None of that has starting inputs, so the fuzzers and the corpus replay test barely reach the new decoders. The corpus needs well-formed and deliberately broken inputs for each of these. The "unknown encoding" seed also needs to use an encoding number the viewer really does not know.

Right now the generator's `main` runs `HandshakeSeeds`, `UpdatesSeeds` and `SettingsSeeds`. The update seeds come from `UpdateBuilder` and only exercise the classic encodings. One seed, "valid-tc-unknown-encoding", sends encoding 7 as the rectangle the viewer must skip. Encoding 7 is probably Tight's number (the bench code now names `kEncodingTight` next to ZRLE), so it is no longer unknown. The seed would then be read as a Tight body and would stop proving that an unknown rectangle consumes only its header. I will switch it to 1000. The matching hostile-server case is switching to the same number.

For the pseudo-encodings I can stay with `UpdatesSeed`, since these are ordinary update messages. I will use the helpers from the pseudo header: `cursorBody`, `extendedDesktopSizeBody` and `desktopNameBody`. The valid true-colour seed combines several cases. It sends a cursor with its mask, then an empty cursor, then a DesktopSize change to 30 x 12. A Raw pixel at (29, 11) follows, which is only in bounds once the resize has taken effect. A second update sends an ExtendedDesktopSize with two screens, another with none, and a desktop name that contains a multi-byte UTF-8 character. There is also a palette-mode variant with a 9-pixel cursor. The reject seeds cover a cursor 257 wide, a desktop size with zero width, an extended size of 65535 x 65535, and a name length of 2^32-1. Because the harness now compares the framebuffer with the reported desktop size instead of the input's size, resizing seeds are valid.

The compressed targets `fuzz_zrle` and `fuzz_tight` take a record stream rather than raw messages. The harness's compressor keeps the connection's zlib state and deflates each record's data itself. So a seed holds uncompressed tile data, and the fuzzer mutates meaningful bytes instead of deflate output. I will write a small `Records` writer that mirrors the reader. Each record is a flag byte (0x40 means use the data as it stands), then x, y, w, h and a u16 data length followed by the data. An end-of-update byte is 0x80, or 0x81 for the last rectangle. `CompressedSeed` packs these into `TUpdatesInput`, just as `UpdatesSeed` does.

For ZRLE I pick 80 x 70 so that each axis has two tiles and the second is partial. I encode the whole area and an offset part with every `ZrleTile` kind, finishing with a solid tile. The packed-palette and palette-RLE kinds need few colours. I derive them from the indexed picture multiplied by 0x111111, so the true-colour pixels stay distinct. The reject seeds are a corrupt zlib stream passed as it stands, a run that goes past its tile, and a palette index out of range.

For Tight I cover each case listed in the comments. That means fill, copy on stream 0, an explicit copy filter on stream 3, and a 2 x 1 rectangle short enough to go uncompressed. It also means a two-colour palette with rows padded to whole bytes on stream 1, the gradient filter on stream 2, a reset of streams 0 and 1, and JPEG. Palette mode gets its own fill, copy and palette rectangles. The reject seeds are JPEG in palette mode, an index 5 into a three-colour palette, and a corrupt stream.

The settings seed gets the new keys: EncTight, EncZRLE, JPEGQuality, CompressLevel, RemoteCursor and DesktopResize. It mixes in bad and duplicate values so that the parser's fallbacks run. The replay test then pins down the contract. Every "valid-" seed must connect and be consumed to its end, and every "reject-" seed must be refused cleanly. Whole-input and chunked runs must agree on the framebuffer, the desktop size and the colour map.